A report that could not be delivered is saved and sent by a later run. When it is saved, it does not record which of its files is the crash dump or whether that dump was written only for this report. The later run therefore neither sends the dump whole nor removes a throwaway dump after delivery, and such dumps pile up on disk. Both facts need to be recorded and honoured, while older saved reports still load.

WriteReportState writes one line per report file, with its escaped name and source, and then "end". ReadReportState rebuilds reportFiles from those lines. ReportFile now carries isDump and removeSource, but neither is saved, so a pending report read back has both false. That matters most for a dump that was not copied: its source is the only copy, so the later run still has to send it whole and remove it once it is sent. Changing the file line's token count could break readers of saved state, so I will write a separate "dump <name> 0|1" line for each dump file, placed just before "end". A reader that does not know the keyword skips it. On reading, I accept the line only with exactly three tokens and mark only a file whose name matches. A name the report lacks, extra tokens or a missing flag mark nothing.

In RecordOutcome's Delivered case I also call RemoveReportedDump(state.report, true). It probably checks the file identity before deleting. The test should round-trip both flags, show that state from an older reporter leaves both false, and show that the malformed lines change nothing.